When the meter is probed in USB mode, anything already sitting on the input, such as the tail of a reply to another program's request, is read as the answer to the probe. The first attempt fails and only a retry succeeds, which wastes time and makes the attempt count misleading. Bytes that arrived before an exchange begins can never answer any of its requests. They should be discarded at the start of every exchange, in both transfer modes. Within an exchange, USB mode should keep its current behaviour of not discarding input before each request.

Today `ProbeDevice` goes straight into its attempt loop. In non-USB mode that happens to work, because each request purges the input before its last byte: Write 5, PurgeInput, Write 1, Read 6. USB mode writes all six bytes and reads six, with no purge before the request, and purges only after an attempt fails. Two stale 0xAA bytes left before a USB probe therefore corrupt the first read, and `attempts()` ends at 2. The line had junk on it before we ever spoke, and we count that as the meter failing to answer.

The probe is the natural start of an exchange, so I want to purge there, once, before the loop and regardless of `usb`. I don't want to purge before every USB request. USB mode deliberately reads whatever is present within an exchange, and changing that would alter the per-request behaviour the other tests pin down. If the purge throws `EComError`, I swallow it. A failed discard shouldn't abort the probe, and the attempts themselves will surface a dead line. I keep the early-return path that resets `attempt_` to 0 ahead of this untouched.

The tests need reshaping. The one-attempt-per-mode test should expect a leading PurgeInput in the probe log for both modes. It should then clear the log and call `ReadRegister` for the serial number, expecting 0x00A3 and the unchanged per-request sequences, so that it is clear the extra purge belongs only to the exchange start. With two calls, the clock should record four sleeps of 2. The test of USB mode reading whatever arrived before the request gets a clearer name. It should check that a USB probe with leftover bytes succeeds on attempt 1, that noise injected after the probe still costs a USB `ReadRegister` two attempts, and that non-USB mode recovers in one. That last check must now use `ReadRegister` for humidity, expecting 4570, because a probe would purge anyway and could no longer show the last-byte purge at work.

The fuzz harness no longer uses its own throwing `FatalExit` and catches `MeterStoppedAnswering` and `RepliesOutOfStep` instead. Those are in step with this work, but I still need to check that nothing else depended on the old `Stopped` type.